In the inline-picture header parsing for the Word document importer, the constant names are terse and collide in meaning. `kHeader` is the picture header's fixed size, yet it reads like an offset. `kLength` reads like a generic length when it is the field holding the header plus data. The matching tests use equally generic helper names, `picture` and `record`. I want the names to say what they hold, so the bounds checks and the tests read unambiguously, with no change in behaviour.

Right now `picture_header` checks that the offset falls within the data and that at least `kHeader` bytes remain. It reads the 32-bit length at `kLength`. It rejects the picture unless the 16-bit header-length field equals `kHeader` and the length is at least `kHeader` and no more than what remains. `records_after` skips `kHeader` bytes, and past a file name when the storage is `kShapeFile`. `kHeader` sits beside field offsets like `kHeaderLength`, so it is easy to misread. It is the header's byte size (0x44), and the field at `kHeaderLength` must equal it. `kLength` is really the length that includes the data.

I'll rename `kHeader` to `kPictureHeaderSize` and `kLength` to `kLengthWithData`. I won't fold the size into a single "header" name, because the code compares the field at `kHeaderLength` against this size. Keeping the size and the field offset visibly distinct is the point. The longer condition in `picture_header` no longer fits on one line, so I'll wrap it with the early return on its own line. Every comparison stays exactly as it is, and no value changes: the size stays 0x44 and the offsets stay 0 and 4.

In the tests, the helper `picture` becomes `sized_picture` and `record` becomes `drawing_record`, with every caller updated. Then they no longer read like the local variables and fields they sit next to. Existing tests are the check here; they should keep passing unchanged. Nothing new needs pinning, though the existing cases for a length longer than the stream and for a shape-file name still cover the renamed bounds.